Dropping a folder onto the map panel does not open it the way a drop elsewhere in the window does. Instead the map view navigates to the dropped file and shows it, and the map is gone until the application is restarted. A drop anywhere over the map should reach the main window, which opens folders, and the map should stay put.

Today KVWidgetMap is a QWebEngineView that sets a few settings of its own, none of them about drops. The map code never disables NavigateOnDropEnabled, so the page handles the drop itself and loads the dropped file. The view and the widget the page puts inside it, which onLoadFinished reaches through focusProxy(), both take drops. Qt gives a drop to the widget under the pointer, or else to the nearest parent that takes drops, so the drop never climbs up to the window. I could override the drag and drop events and forward them, but that copies logic the window probably already has. It is simpler to turn off NavigateOnDropEnabled and call setAcceptDrops(false) on the view and on the proxy. The proxy exists only after the page loads, so that call belongs next to the existing setFocusPolicy(Qt::NoFocus), which needs braces around the if.

A test should make the host accept drops and confirm the page has loaded and the attribute is off. It should then walk up from the child at the centre of the map, past widgets that refuse drops, and expect to arrive at the host. That pins down Qt's own target rule without faking a drag.